The command-line tool can now read boards as different forum engines, but users cannot see which engine names --engine accepts. Add a --list-engines option that prints every engine it knows, each with a short description, and exits. A profile file that cannot be used should make it fail with a clear message.

The CLI entry point currently offers only runCli, and nothing prints the engine choices. The names --engine accepts are the two fixed modes, auto and classic, plus whatever loadProfiles in crawler/engine_choice.h returns from the settings, meaning the user's --profile file and the built-in profiles. So listEngines takes the parsed Settings, calls loadProfiles, and writes one "name<TAB>title" line per engine to out: auto first, then classic, then each profile's name and title. Tab-separated lines are easy to read and easy to cut in scripts. If the profile file is unusable, it prints the loader's error to err with the "quillstash-cli:" prefix and returns kExitIncomplete. Otherwise it flushes out and returns kExitSuccess.

Other places need changes too. The parser accepts --list-engines and returns early, as it does for help and version. main dispatches to listEngines, and the usage text documents all of this. Tests should pin down that the list starts with auto and classic, that the lines are tab-separated, and that a bad --profile gives the error exit code with the message on err.